Tiling pattern cells are drawn into a BMP held in a memory stream. That costs an encode and a decode for every cell, and the cell cannot keep per-pixel alpha. Pages that draw many same-sized pattern cells or layers one after another pay for this again and again. Cells should be kept as plain 32-bit pixels with alpha, sized to the box cut to one step each way, while cells already stored as BMP go on working.

Today TVrnPattern holds the drawn cell only as CellImage, a TMemoryStream holding a BMP covering XStep by YStep. Going through a BMP means the renderer has to encode the cell and then decode it before tiling, and it loses transparency. I want to add a std::unique_ptr<TBitmap> CellPixels, which needs the platform Bitmap header, and keep CellImage as a fallback that serves only when CellPixels is empty. Keeping the stream lets any path that still writes a BMP go on working. The fill code then has to prefer CellPixels and fall back to CellImage. The release-and-redraw path driven by CellReleased and CellStream probably has to reset CellPixels as well, and that needs a look.

Cells are often below the old 2 MB large-block threshold. In the same change the arena threshold drops to 256 KB, and freed blocks are kept and cleared for reuse, so repeated same-sized cells avoid fresh page faults. Tests should pin down transparent cell pixels, the BMP fallback when CellPixels is null, and a cell drawn again after release.